Bulleted lists from RTF lose their bullet character. Word defines a list level's bullet as a character in a symbol font (Symbol or Wingdings), older writers use the paragraph numbering words with a font, and LibreOffice uses a Unicode character. Today every bulleted paragraph shows the same default bullet, so squares, diamonds, arrowheads, check marks, "o" or "-" bullets are lost. Each bullet should be read as the Unicode character it looks like, shown in the list label, and written back so it reads the same again. Paragraphs whose bullets differ should form separate lists.

As I read the code, a bulleted paragraph is only a list kind. The reader marks it as a bullet list, the label falls back to the one default bullet, and the writer keeps a single `symbolFont_` index so it can write that default in Symbol. Nothing holds which character a level's text or a `\pntxtb` gave, or in which font. So a Wingdings square and a Symbol dot come out the same, and once written they are the same for good.

The cause is that the glyph depends on a pair, a code and a font, and the reader throws the font away. In Word's list table the level's `\f` comes after `\leveltext` in the same level group, so the character has to wait until the level ends before it can be decided. The `\u` values are negative and fold into the private-use range (-3929 is 0xF0A7, -3913 is 0xF0B7). They only mean something together with a charset-2 font. With `\pn` the font is `\pnf` and the text is `\pntxtb`. A `\pntxta` alone is text after the number, not the bullet. A `\'xx` byte in a text font goes through the file's code page, so `\'a7` becomes 0xA7.

I plan to keep one Unicode character per paragraph, with 0 meaning the default bullet. A Symbol or Wingdings code is mapped through a table for those two fonts. I prefer this to storing the raw font name and code, because the label, the editor and other writers all want a real character. The default is stored as 0 rather than U+2022, so Symbol's dot and LibreOffice's `\u8226` both stay as "nothing special". A symbol font I have no table for (Webdings) or a code I cannot map also falls back to 0 rather than putting a private-use character into the text.

The writer then needs to go the other way. For a bullet that Symbol or Wingdings has, it writes that font and its code, so Word shows it as before. Otherwise it writes the character as Unicode in a normal font. That replaces the single `symbolFont_` with a per-paragraph choice of font and a separate way to build the bullet text. The font table has to gain Wingdings when it is needed. List identity also changes: two runs of bullets that differ must not merge into one QTextList. So whatever groups paragraphs into a list must compare the bullet too.

Edge cases the test should cover: a second list level in Symbol after the first must not leak into level one. `\pnf3` with `\pntxtb \'d8` and a space before the byte. `\pntxtb -` with no font gives '-'. A Courier "o" stays 'o'. LibreOffice's `\u9632` gives 0x25A0. The Symbol club `\'a7` gives 0x2663, not 0xA7.

The test loops over these cases. For each one it checks that the paragraph is a bullet list, that the stored bullet matches, and that the first character of `ListLabel` is the bullet or `DefaultBullet` when it is 0. It writes the document back, reads it again, expects the same bullet, and checks that `CheckStable` of the output is empty. A last check reads two `\pn` paragraphs with different Wingdings bullets and expects two different text lists.